Event handlers on the HTTP client cannot safely do the things callers naturally want to do from them. If a handler clears or replaces its own event, deletes the client, aborts the current request, or starts a new one, the client keeps running the step that raised the event on state that is gone or changed. That means crashes, queued messages reaching a freed object, and a blocking Get, Head or Post spinning on a deleted client. Handlers should be allowed all of these, with the request ending cleanly, and the rules should be documented for users.

Today every Trigger method on THttpClient calls its std::function member directly with the pattern "if (OnX) OnX(this, ...)". The call runs on the very object stored in the client. If the handler assigns nullptr to its own event, it destroys the function object it is running on, including any captures it still reads. If it deletes the client, control returns into a Trigger method and then into the request step that called it, and both go on touching members of a freed object. Nothing tells the caller what happened, so the fix has to give each raising point a way to learn it.

I want one place that raises an event safely. RaiseEvent, given the client's life token and the event, should call a copy of the handler, so the handler can clear or replace any event freely. Every Trigger method then becomes a single RaiseEvent call. For deletion I am adding a TLifeToken member, FLifeToken. The destructor clears it before anything else, ahead of resetting FSocket and FNotifier, so any watch taken before an event reports the client dead as soon as a handler deletes it. The member is declared before the notifier and socket, and the destructor clears it explicitly rather than relying on member order.

A life check alone is not enough for the request steps. A handler may call Abort, or once the state is httpReady it may start the next request. In both cases the client is alive, but the step that raised the event must not go on. So I want a small TRequestWatch that records the life watch, the client and FRequestSerial. Runs() holds only while the client lives, the serial is unchanged, and the state is neither httpReady nor httpAborting. For this to work the serial has to be bumped in DoRequestAsync before the watch is taken, not in ResetRequest, because ResetRequest itself raises OnStateChange. ResetRequest and DoRequestAsync then stop early when the watch no longer runs, and the same pattern still needs applying to the other steps that raise events.

A few paths need their own care. DoRequestSync loops on processEvents until the state is httpReady. If a handler deletes the client, that loop would read freed memory, so it checks a life watch on each pass and returns without raising when the client is gone. Abort raises OnStateChange twice, and closing the socket or calling SocketSessionClosed can also reach handlers, so it checks the watch after each of these. StateChange posts WM_HTTP_REQUEST_DONE on reaching httpReady. A handler on that change may start a new request and bump the serial, so I build the message before the event is raised. Then OnRequestDone of the request that ended still follows with its own serial and error, and the message can be posted only while the client lives.

The header comment has to spell out the contract. Handlers run through copies and may clear events. After a handler deletes the client, nothing of it runs, queued messages are dropped, and a waiting synchronous call returns. After Abort from a handler, no further step runs and OnRequestDone still follows. A new request may start only once the state is httpReady; anywhere else it raises "HTTP component is busy". Dropping queued messages probably relies on the notifier going away in the destructor, which I still need to confirm.

The tests should pin each permission down. First, an OnStateChange handler that clears itself is seen once, at state 1, and the request still finishes with status 200 and no error. Next, a parameterised case deletes the client from each event in turn, for both GET and POST, waits until the delete happens, then pumps events so any stray access shows up. A last set aborts from each handler and checks that the request ends there and that the same client serves the next request.